Core download and import code currently pops up dialogs itself: the overwrite question lives in the pure file-name logic, and card listing prompts from inside the download core. The download page also calls straight into the archive service to register written files. The core should be free of UI and archive dependencies. Pages should keep the same questions and messages, and the archive should still pick up every stored file.

Today the reload page includes the archive service header and calls ArchiveHook::filesWritten with the frame and the stored paths after a successful store. It asks about overwriting through StoreFileName::AskOverwrite, which sits in download/core and pulls in Prompter. It lists the card through CardDownload::ListCardFiles, which shows messages to the user as it goes. So the core depends on the prompter, and the download page depends on the archive. The RFP import page uses the same overwrite helper, so it has the same problem. I keep StoreFileName::OverwriteQuestion as plain text in core and move the asking into a UI-side StoreQuestions helper. Listing with prompts moves to CardListDialogs, which keeps CardDownload's ListResult.

For the archive I don't want the page to know the service at all. I emit a measFilesWritten signal on the frame, and the archive's registered setup connects that signal to ArchiveService::filesWritten. Then the hook namespace can go. The comment stays true: the archive never undoes the storing. The import page needs the same signal emit instead of a direct call, and that call still needs a look. The fuzz target and download tests switch to CardListDialogs::ListCardFiles. They should still pin down the prompter texts, the Listed/Emptied results and the emptied listing.